In AppearScheme, setPicture and setVideo are two near-copies of the same routine. Each checks its arguments, hashes the file, skips the work if the page's first medium already has that hash, imports a copy into the project, reuses or creates the PageMedia, updates geometry, kind, file, hash and pixmap, marks the old file obsolete, and bumps the page revision. The only differences are whether the picture is decoded and which kind is recorded. Keeping two copies means every fix has to be made twice and the two can drift apart. I want one shared path, with behaviour unchanged for both callers.

Today setPicture takes a QLabel and setVideo takes a QWidget. Apart from that they differ in only two ways: the kind they record, and the picture handling. setPicture calls importAsset with decodePicture set to true and keeps the returned QPixmap. setVideo passes false and a null out-pointer, and stores a null pixmap. The rest is the same in both: the fileMd5 check against page->media.value(0), reusing the existing entry so it keeps its id (or creating one with nextComponentId), deleting the previous pixmap, calling markObsolete on the old file name, and incrementing page->revision.

I'll add a private helper that takes a plain QWidget pointer and an int kind, and make both public functions call it. A QLabel is a QWidget, so setPicture can pass its label directly, and the helper only needs geometry(). I'm choosing a kind parameter over a bool "decode" flag. The kind has to be stored on the media anyway, and deriving the picture flag from it (kind == MediaKind::Picture) means the two can't contradict each other. I keep the pixmap pointer at nullptr and pass its address only for pictures, so the video path still hands importAsset a null out-pointer. It then writes a null pixmap after deleting the old one, exactly as setVideo does now.

Edge cases to keep intact:
- Returning early when the hash matches, which still returns true without touching geometry.
- The false returns on a null page, null widget, empty path, empty hash, or a failed import.
- A picture replaced by a video, or the reverse: the existing entry is reused, the kind is overwritten, and the old pixmap is freed.

The header needs the new private declaration. The public signatures stay as they are, so callers are unaffected.

Tests should pin down the following:
- Setting a picture stores kind Picture with a non-null pixmap.
- Setting a video stores kind Video with a null pixmap.
- Setting the same file again leaves the revision unchanged.
- Replacing the medium keeps its id, marks the old file obsolete, and bumps the revision by one.
- A null widget or an empty path returns false.